Solving for the frontier point at a given return builds the deviation dual's table over every period of the worksheet, so the cost grows with the full history even though the optimum depends on only a few periods. We want the solve to start from a small set of periods and bring in further periods only when their price pays, and still reach the same optimum a full table would give. A test should show, on random worksheets, that a table started on very few periods still reaches the true minimum-deviation portfolio.

Today PointFromDual constructs DeviationDual over the scaled returns and the target return and then calls Solve, so the table carries a column for every period from the start. At a finite return only a basis's worth of periods matters at the optimum, so the rest is wasted pivoting and memory. The plan is to let DeviationDual take the number of periods to start its table with, and to add a SolveAll that keeps pricing the periods left out and adds any whose price pays until none do. At a finite return PointFromDual will start on max(64, 2 × (shares + 2)) periods. When from is not finite it passes 0, and I leave that branch's solve as it is.

I could have pruned periods up front by some heuristic, but that risks dropping a period the optimum needs. Pricing them against the current duals is exact: a period joins only if its column would improve the objective, so the result should match what the full table gives. The edge cases that matter are a start much smaller than the basis, and periods that only bind once others have joined, so joining has to repeat until a full pass finds nothing.

The test should push that hard. Starting the table on just 2 periods with 6 to 12 periods and 2 to 4 shares forces many joins. Across 60 seeded sheets, with the return stepped down from BestMean by multiples of 0.1, SolveAll must return Done and Record must succeed. The first vertex's deviation must match testing::BestMadPortfolio to within 1e-12, and its return must reach the target within 1e-12.